The location record's codes are spelled out as bare numbers or as private constants in many places. These include byte selection (MSB, LSB, both), storage type (bit, signed/unsigned byte and word), display representation (decimal, hex, binary, octal), specification (memory or class) and the scan-control bits. The Orlex driver, the Modbus driver, the screen file reader, the settings dialogs and the main form each carry their own copy. The copies can drift apart, and a reader has to remember what "2" or "4" means. All code should share one set of named codes, and behaviour must stay exactly as it is.

In this driver file the anonymous namespace declares its own kSpecMemory, kBit, kSignedByte, kSignedWord, kMsb, kLsb, kScanDisabled and kContinuousWrite. The Modbus driver compares SelectByte against 0 and 1 and StorageType against 0, 2 and 4, and tests ScanControl with != 1 and & 2. The main form keeps a kBitStorageType, and another file keeps a kStorageBit of its own. In showDecodedValue the representation branches test 0, 1, 2 and 3 directly. None of this is wrong today. The problem is that each meaning is defined in several places, and the LocationRecord header, which describes these fields, names none of them.

I want one shared header of location codes, which I'll call model/location_codes.h. The LocationRecord header includes it, so every user of the record picks it up. The private copies go away and the literals get replaced by names: kSelectMsb/kSelectLsb/kSelectBoth, kStorageBit, kStorageSignedByte, kStorageUnsignedWord, kStorageSignedWord, kReprDecimal through kReprOctal, kSpecMemory/kSpecClass, kScanDisabled and kContinuousWrite. Every name must keep the value its literal had. For example, kSelectMsb is 0, kSelectLsb is 1, kStorageSignedWord is 4 and kScanDisabled is 1. An enum class would give stronger typing. But these fields are plain ints and uint8_t, and they are read from screen files, stored in option groups by index and masked as bits, so casts would appear everywhere. Plain constants fit the existing code.

Some spots need care. The screen reader tests r.SelectByte >= 2. That becomes >= kSelectBoth, so kSelectBoth has to be 2. ScanControl is used as a bit mask, so the two scan constants must stay single bits. In the settings form, optSpecification is mapped to kSpecMemory or kSpecClass, and kSpecClass must equal the old literal 1. Here I only swap names in selectsOneByte, classWriteData and showDecodedValue. I also rewrap the long decimal ternary. The kMemoryRequest and kMemoryWrite definitions stay as they are. I still need to grep the remaining files for stray literals compared against these fields.

Tests should pin down the round trip. A record with each StorageType and Representation value should decode to the same text as before. That means TRUE/FALSE for bit, signed output for the signed byte and word types, and hex, binary and octal at the correct width. An MSB class write should pad with "00" on the right side, and an LSB class write on the left side. Modbus function 6 should still shift an MSB value left by 8 bits. Reading a screen file whose SelectByte is 2 or more should still promote the storage type to unsigned word, unless it is signed word.